Saving the sync configuration (~/Pelk/.config.toml) runs on the main thread. Every team or project switch, project-list sync or clear makes the UI wait for the disk, and a slow or failing disk stalls it. Config writes and removals should happen in the background so the caller returns at once. After that, a load should see what was last asked for, not stale disk contents. Only the newest state should land on disk, with a write and a clear never swapped. Outcomes should still be logged on the main thread, and a change made just before quitting must still reach the disk.

Today `MPDConfigManager` is constructed with no collaborators and does its file work inline. `writeConfig` serializes the team map, writes the file and logs "Wrote config.toml (N bytes)" before returning. `syncAllProjects` therefore logs that line first and its own "syncAllProjects: wrote config with N team(s)" second. Failures such as "Failed to write config.toml: <private>" or "Failed to create ~/Pelk/: <private>" are logged in the same call. `clearConfig` removes the file and logs "Config cleared" synchronously too. All of this runs on the main actor, where the team switches in the sync settings page call it, so every toggle pays for a disk round trip.

I want the manager to take a file writer through its constructor, the same shared background writer the platform services hand out. Each write or removal becomes a job on it. The outcome is posted back to the main executor and logged there, so log lines stay on the main thread. I considered spawning a thread or a detached task per write, but that gives no ordering: a clear issued after a write could land first, and a burst of toggles would queue one write per toggle. A single writer per file that coalesces to the newest pending state gives "last asked wins" for free. It also gives the app one place to flush from at quit.

The subtle part is `loadConfig`. While a write or clear is still pending, the disk holds an older state, so a load that reads it would roll the in-memory list back. The manager has to remember what it last asked for. A pending write means load takes that list. A pending clear means load behaves as if there is no file and logs "No config.toml on disk to load", leaving the list alone. Once the disk has answered, load reads the file again. A failed write keeps the new list in memory, leaves the old file as it was and leaves no temporary file behind, just as now, but the failure is logged later.

Log order changes as a consequence. The sync count is logged when the write is asked for, and the write's own line comes once the disk answers. Several existing expectations flip order. Tests can no longer check the file right after a call, so the fixture needs a held writer whose jobs run only when the test says. A `written()` step runs those jobs and drains the main loop. TearDown drains the main loop as well, so outcome callbacks don't outlive the fixture.

Outside this manager, the sync settings view test must build the manager with a held writer and run it before reading the file. The hand-off auth file in the auth manager moves to the same writer, and its tests need the same step. The app's quit path has to flush pending writes with a short bound. I still need to check how the services container wires the writer in.

The tests should pin down several things. Nothing is logged before the disk answers. The caller returns with the old bytes still on disk. A load between asking and writing sees the asked list, or nothing after a clear. Every manager log line comes from the main thread. Write/clear sequences end as the last step left them. An app-level test should show a write asked just before quitting is on disk when run returns, even with a writer that never runs on its own.